Text checks in the CNB rate parsing code and in payment-amount validation match regular expressions against string views through a call form that newer Qt releases probably flag as deprecated. That adds build warnings and risks breaking builds on future Qt. I want these checks to build cleanly on both older and newer Qt, with the same results.

Today CNBTextFormat::quantity, isCode and rate each call match on a QRegularExpression with a QStringView and check hasMatch before converting the text. The same pattern appears in the daily-rate header check and in paymentAmount. Newer Qt probably deprecates the QStringView overload of match in favour of matchView, and older Qt that the project may still support probably lacks matchView. I could copy the view into a QString at each call, but that allocates for no reason. I could also put version #if checks at every call, but that scatters the same condition across several files. A small shared helper in foundation hides the version choice in one place, and each call site only needs its include and a one-line change.

One edge case matters. With matchView the result refers to the view's data instead of a copy, so the text must outlive the result. Every call here tests hasMatch immediately, so that holds. Tests should confirm that quantity, isCode and rate accept and reject exactly the same inputs as before, including values with surrounding spaces, which quantity must still reject.